Decoded 10-bit frames (P010 and 10-bit planar, with samples in the low or the high bits of 16-bit words) cannot go through the 8-bit YV12 frame copy today. The copy should reduce them to rounded 8-bit samples, so that 10-bit video plays instead of failing or coming out garbled.

Each tier's copy set today offers only a byte copy and a split for NV12/NV21 pairs, both of which take 8-bit source rows. orv_yv12_copy_frame picks between them, and copy_plane merges gap-free rows on the assumption that the source stride equals the width. A 16-bit word source has twice that stride in bytes, so the merge test needs a bytes-per-sample factor. The overflow bound also has to halve, because the source then spans twice as many bytes. I am adding four row kernels to the header struct: narrow_low and narrow_high, which narrow a plane, and split_low and split_high, which narrow NV-style pairs. Each one rounds the 10-bit value v to (v + 2) >> 2 and caps the result at 255. The cap matters because 1022 and 1023 would otherwise round to 256. Low mode takes bits 0-9 and high mode takes bits 6-15. I keep the same DeviceCopyRow and DeviceSplitRow signatures and count in words, so the existing padding semantics carry over unchanged.

I am putting separate function pointers in the struct rather than passing a shift parameter to the copy kernels. That way each tier can specialize its code and the callers keep a uniform shape. The NEON kernels can share one implementation across the tiers through templates. Every tier that returns this struct has to fill in the new fields, and the other tiers' initializers still need checking for that. The tests should compare each kernel against a scalar model over arbitrary offsets, counts and padding. They should set stray bits in the ignored part of each word, and they should cover the saturation at the top of the range.